Importing the household sheet of a workbook goes wrong in two ways when the sheet was typed by hand. A station or feeder name that ends with Alt+Enter does not match the same station or feeder in the other tables. An empty first cell in a row silently ends the data, so stations typed below it are dropped without a word. A station name ended by a line break should read as the same station. When an empty row ends the data and more rows follow, the import should report the row and say the rows below were not read. A sheet whose data run to its last row should give no message.

The workbook import probably takes the text of the station and feeder cells exactly as stored. A name typed as "ТП-42" and then Alt+Enter is stored with a trailing line break. It reaches the households table as a name that differs from "ТП-42" in the other tables, so the rows do not match up. The reader also takes an empty cell in column 1 as the end of the sheet's data, which is the layout's own rule. It stops there and adds nothing to `info`. A person who left a blank line before the last station loses that station with no message.

I could make the reader skip empty rows and keep going. I'd rather keep the rule. Below the data a hand-typed sheet often holds notes or totals, and reading on would turn those into stations. What is missing is only that the stop is said out loud. When the reader hits the empty first cell and later rows still hold cells, it should add one line in this form: "Бытовые абоненты, строка 6: пустая ячейка в столбце 1 - конец данных листа, строки ниже не прочитаны". The row is the sheet's row number. If nothing follows, as when the data fill the sheet to its last row, no line is added. The same check covers the industrial sheet, with its own title ("Промышленные абоненты"). For the line break, the station and feeder cells should be cut the same way the other tables cut their names, so "ТП-42" with a break is "ТП-42". Energies and counts still read as numbers.

Some existing expectations change. The command test where each table is written expected two info lines from the industrial sheet. In that workbook the row after the two faulty lines holds cells, so a third line now follows, naming row 8. Its count and its last message have to be updated.

The new test uses a households workbook written by openpyxl the way a person types it, with line breaks and an empty row. It checks that the layout read is LayoutHouseholds. It checks that `info` holds exactly the row-6 line and that the .BBA table holds ТП-42 with feeders Л1 and Л2 and ТП-43 with Л1, with their counts and energies. Then it imports a small book whose data reach the last row, a station row and one feeder row, and checks that `info` stays empty, so the message cannot appear for an ordinary sheet end.